The gap checker that judges the sound's underruns does not account for times when the host held the program itself up waiting for a processor, which the probe records as hold-ups of processor -1. It merges a processor's hold-ups only with the test's own stops. So a hold-up that the host stretched past its own length looks shorter than the gap it caused. The gap is then wrongly reported, or its length bound is too tight. Such waits should count together with the hold-up and stops they meet, as one.

Right now `HoldUps` reads the stops as intervals and sorts the probe's rows by processor with a stable sort. It joins the hold-ups of one processor that follow each other and pushes each joined interval to `joined`. Then, in a single pass, it widens each joined hold-up by every stop it meets within `MeetSeconds`, and finally appends the stops themselves. Rows for processor -1 are treated like any real processor. They become stand-alone hold-ups that never join with the processor hold-up they extend, so the excuse and its "no longer than the queue was empty" bound are computed from too short an interval.

I'll put the processor -1 intervals into the same list as the stops, still joined among themselves where they follow each other. That list holds what the program itself went through. Each real hold-up then takes in everything from it that it meets. A single pass is no longer enough. Once a hold-up grows by one interval, it may reach another it did not meet before, and the list's order is arbitrary. So I'll repeat the sweep until nothing grows. To make it stop, an interval only counts as growth when it actually reaches past the hold-up's current start or end. The program intervals are still appended on their own afterwards, as the stops were, so a wait or stop that meets no hold-up can still excuse a gap. I'll rename the stops list `program` and rewrite the header comment so it says the test's stops and the program's waits are both joined.

This only helps if the probe really writes processor -1 rows for the program's waits, which still needs a look. A test should pin down three things. A hold-up, a wait that overlaps it, and a stop that meets only the wait must come out as one interval. A wait that meets nothing must survive on its own. And a negative processor must never be joined as if it were a real processor's hold-up.